The plate preview's wheel zoom and middle-button pan are implemented inside the plate view state itself: its own zoom factor, pan offsets, canvas size, last pan cursor and clamping. Other OpenGL preview views need the same navigation, so keeping a private copy here means the behaviour can drift between views and fixes have to be made twice. The plate view should get zoom and pan from a common place, with zoom still never below 1 and the panorama still covering the view, while plate grabbing, moving and turning keep working.

Today PlateViewState carries m_zoom, m_panX, m_panY, m_canvasWidth, m_canvasHeight and m_lastMouseX/Y, and implements Zoom, ClampPan and PanTo itself. Zoom scales by a quarter per wheel event, floors the result at 1, and shifts the pan so that the point under the cursor stays put. PanTo turns the mouse delta into view units, clamps and records the cursor. ClampPan keeps the pan inside [1/zoom − 1, 1 − 1/zoom]. Zoom and PanTo call the virtual ViewChanged hook, and both bail out through HasCanvasArea when the canvas has no area.

None of this is plate-specific, so I am moving it to a shared ZoomPanState base in preview/ZoomPanState.h. PlateViewState derives from it and keeps only the plate edits. I prefer inheritance to composition here because GrabActive, MoveActive, BeginTurn and Turn read the same canvas size, call HasCanvasArea and fire ViewChanged. With a base class they go on using those names unchanged. The base also has to own the virtual destructor and the protected ViewChanged hook. HasCanvasArea cannot stay private any more, so it probably has to be protected there. Alongside this, GLCanvasPlate moves onto a shared GLViewCanvas for context handling and background erasing. The callers of Zoom and PanTo, probably the canvas's mouse handler, still need a look to confirm they resolve to the base.

Tests should pin down the existing behaviour through the base: zoom never drops below 1, the cursor point stays fixed while zooming, the pan is clamped to the bounds, and Zoom and PanTo return false on a zero-sized canvas. The plate edits must still see the canvas size.